In the fast engine, the drum pass belongs to whichever worker thread started it, because it renders with that thread's own SoundFont. Only that thread can take its steps. When that thread is busy with a long note, the other threads cannot move the drums forward, so the mix window stalls behind the drums even though threads sit idle. Any free thread should be able to take the drum pass's next step, and the memory fitting of worker threads should still hold under the same bounds. A single-thread run should keep using its one SoundFont copy.

Today `Serve` marks the first thread that has a font as the drum owner through `drumOwnerFound_` and `worker.drumOwner`, and `StartDrums` starts `drums_` on that worker's font and settings. `ChooseTask(drumOwner)` and `DrumsDue(worker)` only offer drum steps to the owner. The comment in `DrainNote` admits the cost: the owner has to interleave drum steps while its own long note waits for room. A non-owner thread that is waiting cannot help at all. When `Work` ends on the owner, it stops `drums_` because the pass borrows that thread's SoundFont. The pass is pinned to one thread because of how its memory is owned, not because of any ordering need.

I can't just let other threads step the existing drum rendering. The voices count references on their loaded SoundFont without locks, so a font being used by its owner's notes can't also be used from another thread. The clean fix is to give the drum pass its own kit, a separate loaded SoundFont and settings, whenever there are several threads. With one thread nobody else renders, so it can keep sharing that thread's kit and use no extra memory. `LendKits` will take the worker kits plus an optional drum kit. It records `drumFont_` and `drumSettings_` from the drum kit if it has a font, otherwise from the front worker kit.

Once the pass has no owner, `ChooseTask` and `DrumsDue` lose their parameters, and `drumsBusy_` becomes the only thing stopping two threads from stepping at once. The first thread with a font claims the pass by setting `drumsClaimed_`, which also drives `anyWorkerStarted`. It sets `drumsBusy_` before unlocking so nobody steps a pass that `StartDrums` hasn't finished starting, and `StartDrums` clears it under the lock. Stopping `drums_` moves to the point in `Work` where the last worker leaves (`workers_ == 0`). With one thread, that is the thread whose font is borrowed, so the stop still happens before its font is handed back. With several, the drum kit belongs to the job, and no thread can be in a drum step by then.

Loading has to account for the extra copy. `MixAll` will ask for `jobs + 1` copies when `jobs > 1`. If loading runs out of room or is cancelled early, any result with more than one kit still gives its last kit to the drums, and `jobs` drops to what remains. That means two loaded copies run one worker plus a dedicated drum kit. The loading comment should say the drum copy is counted too; it can also mention that FluidSynth's sample cache probably shares sample data between copies, which I should confirm. `FitWorkers` needs to match: a room of `room + 1` copies gives `copies - 1` workers when copies exceed 2, and 1 otherwise. The header comment on the memory bound should mention the drum copy.

Edge cases. With `jobs` of 1 the drum kit stays empty and the lone kit is shared. A Stop still ends the pass through `Ending()`. A failure in any thread still ends it via `failed_` in `ChooseTask`. If `StartDrums` finds no sounding drums, it sets `drumsAt_` to `kNever` and clears busy, so waiters are released. `cutAt_` is still limited by `drumsAt_` when the last worker leaves with the pass unfinished.

Tests should pin down several things. With several threads and a song that has a long note plus drums, the mix must not wait on a busy thread for drum steps, and the output must match the single-thread run. `FitWorkers` must return one worker when only one or two copies fit, and `copies - 1` beyond that, clamped to what was asked. A load that falls short must still leave a working drum pass.